The int64 library owns the code that pushes and reads script int64 values, and other native code reaches that code through the library's header. The buffer stream classes and other callers use it that way, alongside their own small argument and push helpers. The 64-bit integer conversions should instead live in the shared script binding layer, so every binding reads and pushes int64 values the same way. The int64 library itself should keep behaving exactly as before for scripts.

Right now the int64 library defines `PushInt64` and `ToInt64` at the bottom of the file. `PushInt64` allocates 8-byte userdata, memcpy's the value in and attaches the "int64" registry metatable. `ToInt64` accepts a number, converted through `from_number_32`, or a userdata whose length is 8 and whose metatable is raw-equal to the registry's. Anything else is rejected. `OpenInt64Library` registers the library table under the registry key `kRegistryName`, which is the literal "int64" here. The header exports both helpers, and the buffer stream's WriteInt64/ReadInt64 call them directly. That ties unrelated bindings to this library's header.

I'm moving the conversion into the binding layer as `qv::binding::push_int64` and `to_int64`, and deleting the local definitions and their header declarations. The registry name also has to have a single source. So `kRegistryName` becomes a pointer to `qv::binding::kInt64Registry` instead of its own char array. That way the metatable `OpenInt64Library` installs is the same one the binding layer checks against. If the two names drifted apart, every int64 would fail `to_int64` and scripts would get the "int64 or number expect!" error. The local `check` and `push` wrappers stay and just forward to the binding functions, so the operators are otherwise untouched. `<cstring>` goes because nothing here memcpy's anymore.

Callers need updating: the buffer stream file switches to the `kit::` names, and the header comment points readers to the new functions. The edge cases to keep are numbers sign-extended as 32-bit, wrong-size userdata rejected, and foreign metatables rejected. A test should round-trip an int64 through stream WriteInt64/ReadInt64. It should also confirm that arithmetic on values pushed by the binding layer still finds the library's metatable.